The launcher's "Velikost" box offers only the percentage steps, so the launcher cannot fill the screen, for example on a projector. The programs it starts are also gaining a full-screen mode, so the launcher should offer "Celá obrazovka" as one more choice and keep it like any step. F11 should enter and leave full screen, and Escape should leave it.

Today "Velikost" also goes stale when a program changes the kept size. A step up that does not fit is refused without a word, and the launcher's warning boxes ignore the zoom.

The launcher's zoom is an integer percent today. SetZoom scales the font, tiles and grid, sets the tile list's minimum size from three columns, activates the layout and resizes the window to its size hint. ChooseZoom stores the percent, selects it in `size_`, fits it with FitZoom, keeps the window on the desktop and warns once if the choice could not be kept. The zoom keys call FitZoom for a step up. If the step does not fit they quietly restore the old zoom, so the user gets no feedback. Warnings go through QMessageBox::warning at the system's size, which looks wrong when the launcher runs at 250 %.

Full screen needs a new kind of choice rather than another step. I add an entry "Celá obrazovka" to the combo box, with data 0, which no percent can collide with. I track two things: the chosen step in `chosen_` and the full-screen flag in `full_screen_`. ShowChoice selects whichever applies. Storing full screen needs a stored flag beside the stored zoom; the shared zoom code needs to provide it, probably as StoredFullScreen and StoreFullScreen. Choosing a step has to clear the flag too, because "kept" should mean both were written.

Filling the screen means the zoom can no longer be an integer, so SetZoom and `zoom_` become double. Text, margins and the size box do not scale in proportion. I take a first guess from the size hint at 100 % against the room, likely through a shared FillingZoom helper. I then shrink it a few times by the overshoot with a small margin until the hint fits. While full screen, SetZoom must not resize the window. The layout must also not impose a minimum size: the size hint can exceed the window before the window system has finished resizing it, and enforcing it would resize the window out of full screen. For the same reason Fill measures the screen's geometry, not the window's, and resizeEvent refills against the screen. The tiles stay three to a row, centred, by capping the list's maximum width. Fill remembers the room it last filled in `filled_` so that repeated resize events cost nothing.

Several edge cases follow. Leaving full screen restores the window's earlier position, saved in `windowed_at_`, and refits the chosen step. If the window manager takes the window out of full screen, a WindowStateChange with `filled_` set and no full screen has to refit the chosen step too. The zoom keys now see fractional zooms. A step up starts from the floor and a step down from the ceiling, so the first step up or down is never skipped, and Ctrl+0 counts as a step down. A step up in full screen, or one that does not fit, shows a note saying the size is too large (kZoomTooLarge). That needs a Note widget, which the programs are probably also getting. Escape leaves full screen and does nothing otherwise, since nothing else in the launcher answers it. F11 toggles between full screen and the last chosen step.

"Velikost" must follow a program's choice. The cheapest moment to check is when the launcher becomes active again. On activation I compare the stored zoom and flag with what the launcher shows, and switch or refit only if they differ. Warnings go through one Warn helper that shows the box at the launcher's zoom, probably via an AtZoom function in the shared dialogs. Both the start failure and the "not kept" message use it. The header needs the new members and the double signatures.

Tests should pin down several behaviours. F11 fills the screen with the tiles still three across, and a second F11 or Escape returns the window to its previous place and step. Choosing "Celá obrazovka" is kept, and the launcher follows a size a program stored while it was in the background. A step up that does not fit leaves a visible note instead of changing the zoom, and warning boxes show their text at the zoomed size.